The read benchmarks report throughput for the raw gRPC path and for the block reader in its several forms. None of them says how many times each received byte is copied, or whether the chunk-by-chunk path can hand out the received data without copying it. Before deciding whether to rework the read path, I want a probe in the benchmark suite that reads a block the way the reader does. It should report how many slices a 1 MiB chunk arrives in, what share of chunks could be handed out without a copy, and the copy count of `read_all`.

The benchmark file already has a fixture with a runtime and a `WorkerClient`. It also has throughput benchmarks for raw gRPC and the `GrpcBlockReader` variants, each registered with `Iterations(4)` and millisecond units. What they lack is structure. gRPC copies each received byte once, from the socket into its slices. `read_all` then copies it once more, into the block buffer. `next_chunk` can return the received slice itself when a chunk's data lies in one slice, and copies it only otherwise. Whether that zero-copy case happens depends on how gRPC lays out a 1 MiB message, which timing numbers do not show.

So I'll add `BM_ReadPathSlices`. It opens a stream with `client::worker::read_block(c, 1, 0, kBlock, kChunk, ...)` and reads raw `ByteBuffer` messages from `call->responses`. It dumps each message into `grpc::Slice` parts and counts messages, slices, and chunks whose first slice holds both the header and all `kChunk` bytes. The header size is `message->Length() - kChunk`; the chunk-only ReadResponse framing is roughly 6 to 8 bytes. I chose this over instrumenting the reader itself. The probe touches no production code, and it mirrors the reader's logic closely enough: after each message it sends a `ReadRequest` with `offset_received` set to the running total, just as the reader acks. That keeps the server's flow control from stalling. The per-iteration counts come back as a `std::array<int64_t, 3>`, which needs `<array>`.

There are edge cases. If `read_block` fails, the task returns zeros. If the stream ends early, the loop breaks. The counters divide only when `messages` is non-zero. `try_send` results are ignored, since a dropped ack only affects pacing in a probe. `read_all_copies_per_byte` is the constant 1, because it is a known property of the code rather than a measurement; a comment notes it excludes gRPC's own receive copy. The probe measures layout, not time, so one iteration with real time is enough. I'll register it first, ahead of the throughput benchmarks.

No test is needed beyond the benchmark running. The probe's counters are what matter: `slices_per_chunk` and `zero_copy_chunk_share` should stay meaningful when the fixture's `kBlock` and `kChunk` change. The probe should also not disturb the other benchmarks' fixture state, which still needs a look.